The search-path test table carries a case that only repeats coverage: a lone forward-slash name found in the first folder. Every other case uses backslash names. I want the table trimmed so each case checks something distinct, while forward-slash and backslash names both stay covered.

The table in FindsTheFirstFileAlongTheFolders has one case whose only job is to show that a stored name written with forward slashes, "data/media/click.wav", resolves to the copy under usr/bin. The next cases all use backslash names. One of them has loose.mp3 under both usr/bin and usr/share/khrestyky and checks that the usr/bin copy wins. That gives two cases where one would do. The same kind of trimming is probably going on in the console and pictures tests, so that each fact is asserted in one place.

I'll drop the click.wav case and write the two-folder loose.mp3 case's stored name with forward slashes instead. That one case then pins down both things: forward-slash names are found, and the first folder along the path is preferred. Backslash names stay covered by the single-folder loose.mp3 case and the game.mp3 case. The game.mp3 case also keeps the edge where a directory named game.mp3/ under usr/bin must be skipped in favour of the real file under usr/lib/khrestyky. Expected paths stay in forward-slash form, and the empty-expected convention for "found nowhere" is unchanged.